Queueing a folder for transfer should walk it and queue its contents, so a queued name can be a relative path such as a sub-folder and file. Such nested names must run, while names that climb out with ".." must still be refused.

Today the failure test for running the queue treats a GET of "a/b" as a bad name. It expects the run to stop, keep that entry at the head ahead of the "behind" DEL, and report a message starting with "The name". Once walked folders queue their files, entries will naturally carry names with separators. So a plain nested name is no longer invalid, and keeping it in the failure table would assert the wrong rule. The name check in the queue runner probably needs to accept paths with separators. It should still reject any ".." component, and that code needs a look alongside this test.

I am not dropping the case. I am changing it to "a/../b", which looks nested but still contains a parent step. That covers the middle-of-path form next to the existing leading "../escape.txt" case. The assertions stay the same: the entry stays at the head, the following entry is untouched, and the text begins "The name".